Auxiliary windows ignore the font their model sets, so controls without a font of their own show the system default instead of the window's font. A window centred on the desktop is also centred on its client area alone, not on the whole window with its frame, so it sits off-centre. Both should match what the model describes.

Right now AuxiliaryWindowView sets auto-fill and syncs, but it never hands the model's font to the widget, so child controls fall back to the application default. Qt propagates a widget's font to children that have no font of their own. So setting the window font once in the constructor, built with toQFont from model.font(), covers every such control. This is simpler than setting the font on each child. The main window gets the same treatment in syncWindow, and there its menu pop-ups need the font as well. I still need to check whether the auxiliary model's font can change after construction. If it can, setting it only in the constructor won't be enough.

For centring, the model only knows the client rectangle. The frame sizes are known only once the window is shown, so after every sync I compare frameGeometry with geometry. I report the left, top, right and bottom border widths through model_.setFrame, and only while the window is visible, because the frame is meaningless before that. The model, probably in setFrame, then has to re-centre the outer rectangle. Unlike the main window, there is no menu bar here, so no height is added to the top border. A test should pin that a centred window, once given a frame, ends up centred as a whole.